Files copied by sync and backup passes are not guaranteed to reach stable storage when the pass finishes. If power is lost or the volume is pulled right after a run, copies that were reported as done can be missing or truncated. New copies should be made durable as the pass runs. Work already copied should still be committed when the pass is stopped or broken off partway.

Today RunPass walks the source list, and for each file that needs copying it calls CopyOne. CopyOne calls CopyFileWithProgress with the filesystem, the loop and the progress controls. Nothing asks the filesystem to commit what was written. The backup pass has its own CopyOne with the same shape, so both share the gap. I could sync after every file, but on a pass with many small files that means one sync per copy. Instead I group the syncs. I create one DurabilityBatch per pass over ctx.fs and pass it through CopyOne into CopyFileWithProgress, which probably records each finished target there. At the end of the loop an explicit Flush commits whatever is still pending before kCompleted is returned.

The exit paths need care. A RunBroken is rethrown out of CopyOne, and a stop can leave the loop early. Either way the batch must commit on the way out, so its destructor probably has to flush too. That part of DurabilityBatch and of CopyFileWithProgress still needs a look. The backup pass gets the same threading; zip packing is left out of the batch for now. The test filesystem wrapper gains a switchable SyncVolume failure. Tests should check that a failed volume sync is reported and not silently dropped. They should also check that copies are committed on completion, on stop and on break.